The address-frame setting in the print configuration is read by an exact string comparison against "無し". Other print settings are now read through a shared print-configuration module. This one should be read the same way, so that a stray variant of the value cannot switch the frame back on.

Right now drawAddressFrame sets the pen and then calls PrintIni::text on "[住所枠印刷]=". It skips the frame only when the raw value equals "無し" exactly. Anything else, including an empty key, draws the frame. The PrintIni helpers (text, integer, decimal, flag, color) are moving out of the print-helper source into their own settings/print_ini.h, where decimal and color become fraction and colour. So this file has to include that header directly instead of relying on the old definitions. While I'm here, I'd rather not keep a hand-written string compare for what is really a word-valued on/off switch. A word-flag reader, asked whether the value is "無し", keeps the decision consistent with how other files now read their modes. I still need to check exactly how that reader normalises the value.

The behaviour to keep is this. A missing or empty key still draws the frame, and only the "無し" word suppresses it. The pen setup before the early return stays where it is. A test should pin three cases: no key means the frame is drawn, "無し" means it is not, and any other value means it is drawn. It should also cover whatever whitespace handling the shared reader applies, which is probably the reason to use it here.